Moving chunks over HTTP/1 is slower and heavier than it should be. Each read offers the parser only 16 KiB, so a chunk upload near the body limit takes many small reads. On the way out, the whole answer body is copied onto the end of the header text before anything is sent, so a large download briefly holds two copies of the body. Large uploads and downloads should go through in fewer, larger reads and without that extra copy. HEAD answers, keep-alive and the transfer deadline must behave as they do today.

On the receive side, `read_size` caps every read at 16384 bytes. A chunk near the body limit therefore costs a long run of read completions, each doing parser work. Raising the cap to 256 KiB only widens the room each read offers; the parser still takes what it needs, so small requests are unaffected. When a request is complete, `handle()` stops the deadline before serving. I want `deadline_.disarm()` there rather than `cancel()`. My reading is that disarming just stops it from firing and leaves the timer usable for the next arm, but I still need to check that the deadline type actually behaves that way.

On the send side, `output_` holds the head, and today `answer.body` is appended to it, copying the whole body. Instead I move the body into its own `body_` member and keep the single counter `written_` across both: while it is below `output_.size()` I send the rest of the head, otherwise I send from `body_` at offset `written_ - output_.size()`. Completion becomes `written_ >= output_.size() + body_.size()`, and both strings are swapped out afterwards so the memory is freed before the next request. A two-buffer gather write would save a syscall. Keeping one offset into two sequential buffers is simpler, though, and the cost is one extra write per answer. `write` already re-arms the deadline on every call, so a slow client that keeps making progress is not cut off; I only note this in a comment.

Edge cases: a HEAD answer or an empty body leaves `body_` empty, so the loop ends after the head. Tests should check that a large GET body over HTTP/1 arrives intact and in full, that HEAD sends headers only, that a keep-alive request after a large answer still works, and that an upload near the body limit is accepted.